When the program gets SIGTERM, SIGHUP or SIGINT during an import run, the transfer goes on as if nothing had happened. A signal should stop the run just as the stop button does, and in the same places: the overwrite question and the progress of each file copy.

Today the abort-aware transfer dialogs look only at runAbortFlag(), which the stop button sets after the user confirms. askOverwrite cancels when that flag is set. progressUpdate refuses to go on when the flag is set, and checks it again after the window's own update, because that update may run events such as the close box. A termination signal reaches none of these checks. Letting the signal handler write runAbortFlag() would be wrong, since that is a plain bool owned by the run. The signal's state can instead be read through terminationSignal().

So I want one predicate, runAbortRequested(), that is true when the flag is set or when terminationSignal() != 0. All three checks in this file should use it, and so should the other callers, such as ImportRun::checkAbort. The run also sets the flag back to false when it starts. Because the predicate reads the signal separately, that reset cannot clear a signal that is already pending. A test should send a signal in the middle of a copy and check that progressUpdate returns false and that askOverwrite answers Cancel.